Two problems in the qorhost adversity tests. The large-mailbox-on-standard-input test fails when the suite runs under a user-mode emulator such as qemu: the address-space cap meant for qorhost ends up limiting the emulator instead. Separately, the reader-that-goes-away test hardcodes the expected per-message score text. Under emulation the cap test should be skipped with a clear reason, and the score expectation should match the other qorhost tests.

The address-space test sets its cap before qorhost starts. When the binary runs under qemu's user-mode emulator, that cap lands on the emulator process, which needs far more address space than qorhost does. The run then fails for reasons that have nothing to do with qorhost's handling of large input. There is already a skip for AddressSanitizer, which has the same incompatibility. I add a second skip beside it, driven by `telsor_test::UnderUserModeEmulator()` from common/emulator.h, with a message saying what goes wrong. A skip is more honest than raising the cap, because any cap large enough for qemu would no longer test qorhost's limit.

In AReaderThatGoesAway, the expected first line contains the literal "score -124". The neighbouring qorhost tests are moving to a shared `kMessageScore`, so I build the expectation from that constant. That keeps one source for the score text. The assertion is unchanged in substance: the first read must begin with the a.eml path, "ham", then the score, then two spaces.